In the time-entry list, incomplete rows are tinted light red but never say what is missing. A locked entry gets no explanation either. Hovering only helps on rows whose upload is still open. Each row's tooltip should name what an upload would lack (an "Unvollständig: …" line), say when the entry is locked, and keep the open-upload note, one line each. Rows with nothing to report should show no tooltip. Separately, double-clicking an entry should open it straight for editing when the form is just showing. If the form is being typed in, a double-click should leave it alone.

Right now `TimeEntryModel::data` answers `Qt::ToolTipRole` only for ids in `openUpload_`, returning `kOpenUploadToolTip`. Every other row gets nothing. `ReadListRows` fills the eight texts, the minutes and the lock column text. It keeps none of what decides whether an entry could be uploaded, so the model cannot explain a red row. The header now gives `Row` a `gaps` field of type `UploadGaps` from `workspace/uploadready.h`. The model only needs that field filled and turned into text.

I fill `gaps` while reading the rows, because the query result is at hand there. I build an `UploadFields` from the project, case file, practice group and activity ids. I add the real minutes already computed for the row, whether the `activity` text is non-empty, and the lock value, then call `UploadGapsOf`. This means reading two columns the loop does not use yet: `file_id` and `activity`. I still need to check that the list query actually selects both. Otherwise `q.column` would not find them and the gaps would be wrong.

The lock value is already read for the lock column. I keep it in a local so it serves both the column text and `upload.locked`. That way the locked state in the tooltip and the one in the column come from the same read. Working out the gaps again in `data()` on every hover would mean keeping the raw ids on the row. It would also repeat logic that `uploadready` already owns. Storing the bits once per refresh is simpler.

For the text I add `toolTipOf(row)`. It gathers up to three lines: `IncompleteText(row.gaps)` when it is non-empty, `kLockedEntryText` when `gapLocked` is set, and `kOpenUploadToolTip` when the id is in `openUpload_`. It joins them with newlines. `data()` returns an empty QVariant when the result is empty, so complete, unlocked rows still show no tooltip, as before. The open-upload note keeps its wording and only becomes one line among others. The header comment on `setOpenUpload` should then say "tooltip line". Making it a public const method also lets tests check the text without faking hover events.

The double-click goes into `TimeWorkspace`, next to `lvTimeEntriesClick`. The click throws `kWrongMode` outside `wmShow`. A double-click during typing is more likely a stray gesture, so it simply returns and the form keeps its state. In show mode it takes `SelectedEntryRow()`, throws `kNoEntrySelected` when there is none, sets `intEntryID`, and calls `LoadEntry()`. Only when that succeeds does it call `actSetEditExecute()`. I am relying on `LoadEntry` to report an entry that is gone or already sent, so the user sees one message rather than a second one on top. That behaviour is worth confirming. The list view's double-click signal still has to be wired to this handler in the window code.

Tests should pin down the tooltip of an incomplete row (for example one without working time), of a locked row, and of a row that is both incomplete and in an open upload, checking that the lines appear in that order. A complete row should have no tooltip at all. For the double-click, one test should show that it opens the edit form in show mode. Another should show that it changes nothing while a new or edited entry is in the form.